The chord bar's buttons cannot be hovered or selected in any useful way. A button squeezed over a short chord is hard to hit. There is no way to pick several chords at once, and picking chords does not interact cleanly with the note selection on the canvas.

Wanted behaviour:
- A narrow button grows a little while the mouse is over it.
- Ctrl-click selects a button and clears any selected notes.
- Shift-click extends the selection over a range of chords, and Shift+Alt-click extends it over equal chords only.
- Selected buttons are visibly filled.
- Stale chord selections disappear when the canvas changes.

The existing chord-bar tests cover dragging notes and live input chords. They say nothing about hover or selection, so I treat both as missing features. I also need regression tests that describe them exactly. The bar already exposes a selection through `bar->getSelection()`, and buttons have `isSelected()` and `isHovered()`. I will need to check how much of that is wired up and which behaviours are still absent.

For hover, a button whose width is below some threshold should widen to 25 pixels while the mouse is over it and return to its width on exit. Its X position stays fixed, so it grows to the right. A 100-pixel button must not change. The resize may be animated, so the test waits on the message loop with a timeout rather than checking the width immediately.

For selection, Ctrl-click adds a button to the bar's selection and sends exactly one change message. The button's own `isSelected()` must agree with the bar's selection, since painting probably reads it. Notes and chords must never be selected together, so selecting a chord clears the display's note selection. I also have to decide when a chord selection goes stale. Buttons are rebuilt from the model, so tracking which canvas edits invalidate which buttons is fragile. Clearing the chord selection on any change broadcast from the display is simpler and safe enough. A double click clears it too, and a disabled button ignores clicks entirely.

Shift-extension has the most edge cases. The anchor is the most recently selected button, not the lowest or highest index. With 6 then 1 selected, Shift-clicking 3 adds 1 through 3 and keeps 6. The range works in both directions. With an empty selection, Shift behaves like a plain add. Disabled buttons inside the range are skipped. With Shift+Alt, only buttons whose chord equals the anchor's chord are added. Using roots C F G F C F G C, going from F at 1 to the G at 6 yields 1, 3 and 5, so the clicked button itself is left out when its chord differs. Going backward from C at 7 to 0 yields 0, 4 and 7. A range must not cross controllers. When the anchor belongs to a second melody, Shift-clicking a button of the first melody changes nothing and sends no message. Each successful click should send exactly one change message, however many buttons are added.

For painting, a selected button is filled with the bar's `top_bar_text_color` over the `top_bar_background_color`. I will probably have to check how the look-and-feel reads those properties.

The tests should use a table of cases, one per scenario above. Each case records the prior selection, the clicked index, the modifiers, the expected selection, the expected message count and an optional disabled button. The test also checks that every selected button reports `isSelected()`. The paint test samples a snapshot pixel inside the button before and after selection, and one beside it, to confirm the fill is confined to the selected button.